The `start_resize_dragging` window message takes its resize direction under a generic `value` argument key. Callers should pass it under a `direction` key, so the IPC message reads the same as the command it invokes. Invalid directions such as "Up" must still be rejected.

Right now the IPC test calls `start_resize_dragging` from the overlay window with args `{"value": "SouthEast"}` and expects `{"ok": null}`. It also expects the fake window to record exactly one `start_resize_dragging` operation. Calling it with `{"value": "Up"}` produces an error. The generic `value` key tells a caller nothing about what the argument is. I want the argument named `direction`, which probably matches what the underlying command expects.

The handler that reads the args needs to look up `direction` instead of `value`. I still need to check whether other window ops share that lookup before I rename anything. Any front-end callers that send `value` have to change too. The tests should use `direction` and pin down two things. A valid direction ("SouthEast") succeeds and acts only on the caller's window. An invalid one ("Up") still returns an `err`, so the rename doesn't quietly loosen validation. The ACL rejection of `hide` is unrelated and stays as it is.